The expanded focus card has no place to say what a session is for. There is no way to pick a subject for a block, or to note in a line what you mean to do in it. Sessions are therefore stored without either, and later review cannot tell them apart. The card should offer a subject choice and ask for a short intention when focus starts from the card. Both should land in the stored session. The prompt must never hold up the timer. The card, and the panel that follows it, should grow to fit the new row.

Today the expanded card has a base height of 568. The delegate tests build every expanded panel expectation from that number. An open card with no optional rows gives a panel of 568 + 48. An exam deadline adds 54, so the panel is 568 + 48 + 54 and expandedHeight() reports 568 + 54. A media player row adds 50, giving 568 + 48 + 50. Collapsing returns the panel to 168, and the width stays at 320. All of these are literal numbers written into the tests.

The new subject-and-intention row sits in the card's fixed part, not among the optional rows. It therefore raises the base that everything else builds on. The card views grow by 40, which probably covers the new row plus its spacing, so the base becomes 608. Every expectation in this file that starts from 568 has to start from 608 instead. That covers the click-to-expand test, the deadline case, the click-through test, the two player-row tests, and the colour-scheme test that waits for the card to open before checking the background rect. The panel's extra 48 and the optional-row increments of 54 and 50 stay exactly as they are, because those rows are untouched. The collapsed height of 168 and the width of 320 also stay.

I could replace the literals with a shared constant, or read the height from the layout. That would make future row changes free. But the point of these tests is to pin the outward size of the panel. A layout change that silently moves the panel is exactly what they should catch. Deriving the expectation from the code under test would defeat that. So I keep plain numbers and change only the base, in line with the other view tests that move from 568 to 608 alongside this.

One thing worth checking is the click-through test. It clicks at the panel's top-left plus (10, 330) and expects that click to reach the window below, as the open card's margin. The x offset of 10 should still be inside the transparent margin whatever the card's height, so I expect it to hold. Still, I want to confirm that the taller card does not widen its hit area there.

Elsewhere, the scene options gain a data folder so the new row can write sessions. The other view tests pass an empty one, and the new subject/intention test uses a temporary directory. This file goes through the delegate, so it probably needs no option change, only the height updates. I should still check whether the delegate needs the session store wired to the card for the row to work at runtime.

After the update, the tests should still pin these behaviours:
- A click expands to exactly 608 + 48.
- Adding a deadline while open grows the panel by 54.
- expandedHeight() is 608 + 54 after a reset and sync.
- A player, whether already running or started later, adds exactly 50.
- Collapsing shrinks back to 168 after the delay.